Opening a reading or the editor guide in the tableau window is slow for long texts. The file is loaded first and only then given the pane's fonts, colours and indents, so every paragraph is visited a second time and the whole text is laid out at once instead of lazily. Loading a file should give it the pane's style as it goes in: plain text should arrive already styled, and RTF should be restyled in a single pass. The result must match what load-then-restyle produces today, down to every character and paragraph format. An empty text should also still type in the pane's style.

Today `loadFile` opens the file, refuses it if it is too large, and tries `Rtf::read`. If that fails, it falls back to `setText(Cp1252::decode(data))`. It then marks the breaks dirty, remembers the file name and puts the caret at 0. The tableau callers wrap it in a `RichTextView::Batch` and call `TableauPane::applyPreset` afterwards. For plain text this undoes the point of `setText`, which fills the document in one edit block so the layout can work lazily. Restyling a document that has already been filled touches every paragraph again and probably forces a full layout, which is where the time goes on long texts.

I want the style to go in with the text. I'll give `RichTextView` a small `Style` holding a `QTextCharFormat` for characters and a `QTextBlockFormat` for paragraphs. `loadFile` gets an overload that takes one. Both overloads share a private `load(path, const Style*)`, and the styled one wraps it in a `Batch` so callers no longer need to. For plain text, `setText` gets a variant that takes the style. Inside the edit block, right after `document->clear()`, it merges `style.paragraphs` into the cursor's block. Every paragraph the inserted text opens then inherits that format instead of being revisited. Each run's format is merged with `style.characters`, so the style wins over what the run carries. RTF can't be built that way because `Rtf::read` fills the document itself. For RTF I merge afterwards with one document-wide cursor selection, one `mergeCharFormat` and one `mergeBlockFormat`. That is one pass each rather than paragraph by paragraph. A public `restyle` does the same merge under a `Batch` and puts the caret at 0, for panes that restyle without loading.

I considered keeping `applyPreset` after the load and only speeding it up. That still visits the filled document, and for plain text there is nothing to gain over styling at insertion.

Edge cases matter here. When the style's character or paragraph format is empty, I skip the merge, so an unstyled load behaves exactly as before. When every run is empty, no character exists to carry the style. I merge `style.characters` into the block char format instead, so typing into an empty pane takes the style, as restyling an empty pane does. Text made only of empty lines still opens blocks that inherit the first block's format. The old one-argument `setText` and `loadFile` forward to the new code with no style, so other callers are unaffected. In `TableauNotebook`, `fillWithGuide` and `openReading` should pass `TableauPane::style()` straight to `loadFile`. That needs a look to make sure it describes the same formats `applyPreset` sets.

The test should load each kind of file both ways, in one step and load-then-restyle step by step, and compare the documents fully. That means text, every run's complete format properties, every block's format, the caret and the RTF written. Formats should be compared ignoring `ObjectIndex`, since list numbering counts every list the document has held. Cases should include a shipped pair text, a long one, a single line with a non-ASCII byte, only empty lines, and RTF with bold and colour as well as RTF with lists.